A presenter can create and edit quizzes but has no way to run one live from the quiz list or from the editor. Each quiz tile and the editor need a "Play" action. The editor's Play should first save any unsaved edits and then play the saved quiz, so the audience never gets a stale version.

Right now the editor header has a public result() that returns the quiz as last saved, a saveQuize slot, and an m_saved flag. The only outcome the editor can report is which quiz was saved. I want a "Play" button in the editor that saves unsaved edits and then closes the dialog with a request to play. The caller, MainQuiz::showEditor, already reads result() after the dialog closes, so I add a playRequested() accessor backed by an m_playRequested flag. The caller can then update its catalog first and hand off to the play handler afterwards. I am not giving the editor its own play callback, which would couple it to the session.

Edge cases: if saving fails, or the title is still empty, playQuiz should not close. Only when the quiz is saved with a title does it set the flag and accept(). A test should type a title, add a question, press btPlay, and check that the new title is both played and listed.